Some long lines in the frame painting code, and in a fade preview test, run past the project's line-length limit. That makes them awkward to read and means the formatter check would flag them. The code should be reflowed to fit the limit, with behaviour left exactly as it is.

In Frame::paintEvent, the caption rectangle comes from one long call to style()->itemTextRect. That call takes the font metrics, a rectangle offset by indent plus gap, the left/top/mnemonic alignment flags, isEnabled() and title(). Its opening line and its wrapped continuation are both too wide. I want to break the line right after the assignment's equals sign. Then the call starts on its own indented line and its arguments line up under the opening parenthesis. Nothing else in the call changes. I could shorten it by pulling the rectangle or the flags into locals, but a flags variable is already declared just below for drawText, and adding more names only for width is needless churn. A pure reflow keeps the semantics plainly identical.

The fade preview test has the same problem. The QRect cell expression and two EXPECT_EQ statements with streamed messages get the same wrapping treatment. This is a formatting-only change, so no new test is needed. The existing tests should still pass, and running the formatter check over these files should come back clean.